Keyboard focus and window placement go wrong on some desktops when a game starts or windows come and go. On a busy GNOME Shell or mutter machine, the air, mapped after its console, takes the keyboard back from the console. Under i3, closing or hiding the window that has the keyboard can leave no program window with it. The keyboard stays on that window's monitor, so the next window opens on the air's monitor instead of where it was shown. Clicking the air can also wrongly send the keyboard back to the console. Every window manager should behave consistently.

Today `Show` calls `showFullScreen` for a window whose state is full screen and plain `show` otherwise. It records the window as `givenKeyboard` and gives it the keyboard only once it is exposed. `Hide` just hides the frame. Besides bringing the window to the front, `Activated` does two things. It consumes `activateOnExpose` to call `KeepKeyboardWith(givenKeyboard)`. It also immediately gives the keyboard back to `screen_.keepsKeyboard` when no operator action has happened since.

The GNOME problem comes from `showFullScreen` itself. Besides mapping the window, it has Qt ask the window manager to activate it as it maps. That request ignores which window the program has given the keyboard since. So the air, mapped late, steals it from the console. The window's state already carries full screen, so a plain `show` for both cases is enough. I'll keep the exposure check in one `onScreen` flag computed up front, because I also need it earlier in `Show`. The path in `Exposed` that calls `KeepKeyboardWith(givenKeyboard)` for a window the window manager activates as it maps probably already covers what `Activated` does with `activateOnExpose`. I'll drop that duplicate from `Activated`, but I still need to confirm nothing else relies on it.

The click problem is one of ordering. A window manager activates the clicked window before the click reaches it. `Activated` therefore sees `OperatorAction::Latest()` still equal to `keyboardAction` and hands the keyboard back, undoing the operator's choice. I'll defer the give-back with a zero-delay single shot. Inside it I'll re-check that the kept window is alive and visible, that this frame is still the active window, and that no operator action has come since. The action value is captured at activation so the comparison stays fair. A `QPointer` capture covers the kept window being deleted in the meantime.

For i3 I need two things. First, when a window that is active hides, `PassKeyboardOn` should give the keyboard to the first other visible window in window order. It skips full-screen windows and floating palettes (frame 3), so the air doesn't grab it. `Close` currently hides the frame directly, so it has to call `Hide` to get the same behaviour. Second, i3 may open a window on the monitor in use rather than where the program placed it. So `Show` remembers the position in a new `ScreenState::shownAt`, but only when the window is not yet on screen and not full screen. On exposure, `KeepOnMonitor` compares the placed rectangle's centre against the device-pixel area of the monitor it was shown on, and moves the frame back if they differ. The monitor-area computation already exists inline for full screen, so I'll factor it into a `DeviceArea` helper and use it in both places.

Some edge cases. A window mapped directly to full screen is skipped by `KeepOnMonitor`, both when recording and when checking, because the full-screen path places it itself. An empty `PlaceOnScreen` result, or no screen at the shown position, means nothing to do. `PassKeyboardOn` returns early unless this frame actually has the keyboard, so hiding a background window leaves focus alone.

Tests should pin down that a window shown again while another has the keyboard takes it at once, with nothing more from the window manager. That needs a second plain window class. The test helpers need a raw-id `DeviceGeometry` and a click that gives no focus first, to model click-to-activate. The two-monitor air test should skip the picture comparison under GNOME and mutter, whose compositor may keep the first frame of the air on screen. Under those two, only the air's place and state get checked.